When a submodule's recorded commit changes, the diff pane shows only the bare "Subproject commit" lines with two hashes. That tells the user nothing about what actually moved. The diff for a submodule should list the commits between the old and new pointers, so people can see what they are about to stage or commit.

Today the service's diff call runs git diff with --no-ext-diff, --no-textconv and --no-color. For staged diffs it adds --cached, then "--" and the paths. For a gitlink entry, that default output is the "Subproject commit <sha>" pair. Git can describe the change as a short log of the commits in between, and asking for --submodule=log gets that text. I'll put the flag in the shared argument list, after --no-color and before --cached. That way staged and unstaged calls, and renames passing two paths, all pick it up. Doing it in the single place that builds arguments is simpler than spotting submodule paths and running a second command. For ordinary files the option has no effect, so the rest of the output stays as it is.

The existing argument-list assertions for the rename and the plain text diff need the extra flag in the same position. A broader state-level test should check a pointer change. Its diff should contain the "> inside" commit subject and should not contain "Subproject commit".